Scripts are always read whole into one string before they run, so the memory a script needs grows with the file, and a very large script can fail to run only because no buffer of its size can be had. Scripts should be readable in blocks instead, with memory bounded whatever the file's size. The file chosen must be exactly the one the whole-file reader picks today: the named file, or its backup when the file cannot be opened or is empty, with the same log lines. The whole-file read itself must behave as it does now.

Today `CFileBak::ReadFile` does everything in one pass. It opens the named file through a small RAII wrapper, `OpenFile`, which lives in the anonymous namespace, and measures it. If the file opened and holds at least one byte, it reads the whole content into a string with `ReadContent` and trims the trailing line feeds. Otherwise it derives or takes the backup path, opens that, measures it, and reads it whole. Choosing the file and reading it are tangled together, and the only result is a string as large as the file. That is why a caller that wants to stream a script cannot reuse this logic.

I want the script runner to read in blocks while still getting the same file. Choosing that file again inside the runner would duplicate the backup naming and the log lines, and they would drift apart. Reading whole and then cutting the string into pieces keeps the memory problem. So I split the choosing out into `OpenWithBackup`. It opens the primary or the backup into a caller-supplied file object and returns the size, or 0 when neither holds a byte. It also reports which path it opened, so `ReadContent` still logs the right name. The string overload of `ReadFile` becomes open-then-read. A new overload takes the file object and returns it positioned at its start, leaving trimming to the caller, as the header says.

For callers outside this file to hold that object, the wrapper has to become public. I move it to the header as `CInputFile`, with its members defined here. I also give it `Read`, which fills a block of up to `max` bytes, `ReadInto`, which is the raw fread `ReadContent` already did, and `Rewind`. `ReadInto` returns 0 for a zero length, so it never takes `&text[0]` of an empty string. `Read` sizes the block to `max` and shrinks it to what was read, so it returns 0 at the end. Because `OpenWithBackup` is a free function now, it has to call `CFileBak::ParseFilePath` with the class name.

The edge cases are where the two overloads must agree, and where the new one must keep its promise that the file is closed on false. An empty or unmeasurable primary (`Measure` gives -1) still falls through to the backup, since only `size > 0` counts. The backup used to return false when it was empty, leaving the closing to the local wrapper's destructor. Now I close it explicitly before returning 0. When opening the backup fails, `Open` has already called `Close` first. The parse-failure path comes after the primary was either never opened or closed, so nothing should be left open there. That rests on `port::fopen_s` leaving the pointer null on failure, which I should probably confirm.

Other parts need changes alongside this one. The header gains the class and the second overload, with `<cstdio>` and `<cstddef>` included. The text-file helpers gain an `OpenTextFile` that shares the read-failure log line with `ReadTextFile`. The script runner then streams blocks into its statement stream, handling the byte-order mark, NUL bytes and the trailing line feeds itself. Those pieces live elsewhere, but they depend on the file coming back at position zero.

Tests should pin down several things. The string overload must return exactly what it did before for a normal file, an empty primary with a populated backup, and both empty, and `text` must stay unchanged on false. The file overload must pick the same file in each of those cases, return true with reading starting at byte zero, and on false leave the object closed. At the block level, reading a file through in blocks must yield all its bytes and then 0, and `Rewind` must let it be read again.